In the search results tree, the name and path columns are wide enough that the found snippet starts beyond the tree's usual width, so it cannot be seen. Only the snippet cell has a tooltip, and it lacks the path. Hovering any part of a result row should show where the node is and what text was found.

Right now TSearchLine sets the first two columns of Results to 160 each. The header is Interactive and only the last section stretches, so in a normal-width tree the snippet column is pushed mostly off screen. AddResult puts a tooltip only on column 2, holding just the snippet, and only when the snippet is not empty. A user hovering the name or the path therefore gets nothing. I narrow columns 0 and 1 so the snippet starts inside the view. The exact widths are a judgement call. I keep the widths fixed rather than switching to ResizeToContents, because the existing comment says measuring against every row would cost a layout of all rows at each keystroke.

For the tooltip, I build one string: the path alone when the snippet is empty, otherwise the path, a newline, then the snippet. I set it on every column, looping over columnCount so it stays correct if columns change. A test checks every column of a content hit: the tooltip must start with the path followed by a newline and must contain the found text.